Both the editor window and the main window build their File menu's recent-file slots by hand with identical code: four hidden blank items, then a hidden separator. Other small helpers are also duplicated across files, such as the UTF-8 to QString converter. The copies should be consolidated so the recent-file entries and these helpers are defined once and cannot drift apart.

Today EditorWindow::BuildFileMenu and MainWindow::BuildFileMenu each fill miF[7] through miF[10] with empty, invisible actions and put a hidden separator at miF[11]. The recent-file code later fills those slots and shows them. Because the block is copied in two places, any change to how recent entries look has to be made twice. The cleanest fix is a shared helper that appends the four items and the separator to the menu and writes them into a caller-supplied array starting at index 7. It must keep the same order and hidden state, so indices 7 through 11 mean what they did before. The loops that follow still depend on that: the editor checks isSeparator over all 13 slots, and the main window connects 7 through 10 to FileCommand.

In the same pass I'm removing the local Q() definitions. There is an inline one in the main window header and file-local ones in several editor sources. A single shared qt_text header replaces them. That also avoids a possible clash between the file-local copies and the inline one in the header.

Some files also lose their local kWarnMaximum and kWarnPage constants. I still need to check where those values are defined now, so that no file is left referring to a constant that no longer exists.

A test should confirm that both File menus still have hidden actions at 7–10 and a hidden separator at 11 before any recent files are loaded.